The header exposes inflate_blocks, a one-shot decoder that only wraps inflate_start plus a single inflate_more call. That leaves two overlapping ways to decode a deflate stream. I want the public surface reduced to the piecewise pair plus inflate_zlib for whole streams, with inflate_zlib's comment fully describing its behaviour.

Right now inflate_blocks does nothing except call inflate_start with the data, bounds and window size, then return inflate_more with history equal to out. inflate_zlib checks the header, returns 0 if g_error is set, and then forwards to inflate_blocks. The extra layer adds no behaviour, but it sits in the header as its own documented API next to the piecewise pair, so callers have two one-shot paths to choose between. I'll remove it and put its two calls directly into inflate_zlib. The arguments stay exactly the same: data + 2, data + size, out as both history and out, and out + out_size. Behaviour should not change at all.

Since inflate_zlib becomes the only one-shot entry point, I'll move inflate_blocks' description into inflate_zlib's comment: decoding stops when the final block has ended, the output is full, or g_error is set, and the function returns the number of bytes written. Other callers of inflate_blocks probably exist elsewhere in the project and still need a look, since they will have to switch to inflate_zlib or to inflate_start plus inflate_more. Tests should confirm that inflate_zlib gives the same output and byte counts as before. That includes a full output buffer, which should return a partial count, and a bad header, which should return 0.